The page output code (writing prepared pages to PDF, rendering them to PNG, drawing a page onto a sheet) still sits in the catch-all `preview` namespace, even though the prepared-page model and the printer geometry now have namespaces of their own. So the export routines read as part of the preview window, and a reader cannot tell where each name comes from. The export routines should sit in an export namespace, with the Qt-backed part kept apart from the Qt-free sheet geometry. Callers then use `export_::qt::writePagesPdf` and `export_::qt::writePagesPng`. Output must not change.

Right now this file opens `namespace preview` and uses everything else without qualification: `PreparedPage`, `PreparedPages`, `SheetSize`, `sheetSizeOf`, `outputTargetRect`, `kLandscape`, `shiftedByOffset`, `roundToInt`, `PageOffset`. That compiles only because every one of those names sits in the same `preview` namespace. Once the prepared pages move to `prepared` and the printer pieces (orientation constants, offsets, rounding, geometry) move to `printer`, none of these lookups work anymore. The file has to say where each name lives.

The export code splits into two parts. The sheet geometry (`sheetSizeOf`, `outputTargetRect`) uses no Qt, so I'm putting it in `export_`. This file does depend on Qt, through `QImage`, `QPainter`, and the `platform::qt` PDF document and canvas. So it goes in the nested `export_::qt`. The trailing underscore is needed because `export` is a reserved word. Nesting `qt` under `export_` leaves room for a future non-Qt backend, and the Qt-free geometry never has to pull in a Qt header.

For the foreign names I'm writing full qualification (`prepared::PreparedPage`, `printer::roundToInt`, `printer::kLandscape`, `printer::PageOffset`) rather than `using namespace` directives. A blanket directive would bring the dependency soup back, and it risks ambiguity between names across namespaces. A few using-declarations would also work. But the whole point of this reorganisation is that a reader can see where each name comes from, so explicit qualification fits better.

For `sheetSizeOf` and `outputTargetRect`, unqualified lookup from inside `export_::qt` would find them in the enclosing `export_`. I still write `export_::` because it shows that these come from the sibling geometry code and not from this file.

One thing to check about lookup: inside `export_::qt`, the bare name `qt` now means this namespace. The existing references are written `platform::qt::PdfPageFormat`, `platform::qt::PdfDocument` and `platform::qt::QPainterCanvas`. Those start from `platform`, so they should still resolve to the platform namespace, probably without trouble. I need to confirm nothing under `export_` is itself named `platform`.

The helpers in the anonymous namespaces stay internal and keep their logic: `pdfFormatOf`, `whiteImage`, `imageSizeAllowed`, `recordPageForImage`, `pageError`. The local `kMmPerInch` stays too. The public functions keep their signatures apart from the qualified parameter types. Their default `offset = {}` arguments remain in the header, which needs the same namespace change and qualification. The user-facing message "Il report non ha pagine" stays as it is, since behaviour must not move. A few long signatures get rewrapped where the qualified types push them past the line length, for example `drawPageOnSheet` and `renderPageImage`, and the nested call in `drawPageOnSheet`.

Beyond the header and the sheet geometry files, every caller of `preview::writePagesPdf`, `preview::writePagesPng`, `preview::renderPageImage`, `preview::drawPageOnSheet` and `preview::sheetPixels` has to be updated. That probably includes the print path and the preview window, and those still need a look. The output tests switch to `export_::qt::writePagesPdf` and `export_::qt::writePagesPng`, `printer::Printer`, `prepared::PreparedPages`, `prepared::writePageStreamEntry` and `printer::kPagePixelsPerInch`. Their assertions should stay exactly as they are, because they are what pins down that nothing changed. They check that the PDF has one page per prepared page at the right paper size. They check that PNGs are numbered per page, that an A4 landscape sheet at 300 dpi comes out 3508 by 2480 with the stated resolution, that black boxes land at page pixel times 300 / `kPagePixelsPerInch`, and that recorded pages match drawing straight onto the image. If any of those fail after the move, a lookup resolved to the wrong overload and not to a namespace change.